The area distance tests need a small, known map to run against, and the test map helpers only build unrelated maps such as the island grid. I want a fixture with two neighbouring countries, AAA and BBB, sharing a border along 10 E, plus an island that belongs to AAA. It should also hold a few areas stored in both the main files and the local files. One area lies inside AAA and one inside BBB. One crosses from AAA into BBB and out to sea. One belongs to AAA but sits wholly on BBB's ground. With fixed coordinates like these, the tests' expected distances can be worked out by hand.

The map helpers already build index entries and point lines for test maps. There are ringEntries for a country's closed ring made of several lines, lineEntry and setData for a single entry's fields, and the MapData holder. islandGrid builds a generic grid of islands, but nothing lays out a small geography where the distance tests can predict their answers. The area distance tests need exactly that: a border between two countries, coastlines, an island, and areas placed in chosen positions against them.

I'll write everything in degrees and convert once to radians, because Point holds floats in radians. A small helper multiplies by pi over 180. pathLine takes corner points in degrees and fills in points a tenth of a degree apart. For each segment it uses the larger of the longitude and latitude spans times ten, rounded, with at least one step. It then interpolates, so the corners themselves land exactly on points. boxLine closes a rectangle by returning to its first corner. Dense points matter here, because distance to a line is probably measured against its vertices or short segments, and a few sparse corners would make the expected values depend on how that measure is done.

The countries share one border line, id 1000001, from (10,0) to (10,10). AAA's ring is the border followed by its west coast. BBB's ring is its east coast followed by the border run backwards, which is why ringEntries gets the reversed flags. I call ringEntries with a blank kind and then stamp each entry's kind myself: 'B' for the border, 'C' for coast, 'I' for the island. The island is a separate one-line ring owned by AAA. I could build a separate MapData for each country, but keeping all the lines and entries in one global MapData matches what the real main files hold. I also build each country's closed outline by joining its lines. The join drops the first point of each following line so the shared corner isn't doubled. The tests can then decide whether a point is on land without rebuilding the rings themselves.

The four areas are boxes with ids 101 to 104. Each one gets a main entry whose owner is the first three letters of its symbol, with the remaining digits in field 8 and "M" in field 12. Each also gets a local entry whose owner is the first three letters of its local id, with the rest of the id in field 0 and "L" in field 12. The same line goes into both the main and the local file. The symbols and local ids are kept in pairs so the tests can look areas up in either file.

There are edge cases I mean to cover. AAA002 spans 8.1 to 11.9 E and 1.9 S to 3.1 N, so it crosses the shared border and also pokes below the coast at 0 N into the sea. AAA003 is owned by AAA but sits entirely inside BBB, which tests that ownership and location are kept apart. The island sits south of the mainland at 4 to 6 E, 6 to 4 S, so AAA's nearest coast may lie on the island rather than the mainland. I need to check how setData pads or places its field offsets.

The header needs the AreaDistanceMap struct and a declaration that describes the layout. The tests should pin down the distance from each area to its own country's border and coast, as well as the cross-border and at-sea results for AAA002 and the foreign-ground case for AAA003.